The installer records the chosen interface language in the install folder's Settings.dat, but nothing can read that choice back. Later steps, such as removal or reporting, need to learn which language the user picked. That way they can speak to the user in the same language. The lookup should tolerate the key's letter case and a missing or unreadable file.

Today WriteSettings appends "Language=english" for list index 0, or "Language=russian" otherwise, to Settings.dat and keeps the earlier lines. Because lines are appended, a folder that has been installed over more than once can hold several Language lines. The newest one is the last. So the reader has to scan every line and keep the value of the last match, not stop at the first. The file may also have been edited by hand, so I match the key "language=" ignoring letter case with ascii::StartsIgnoringCase. I return the rest of the line as the value. When the file can't be opened or has no such line, the result is an empty optional, so callers fall back to their own default.

I open the file through FileSystem::OpenInput and read it with ReadLine, so the in-memory file system can test this. The header comment needs to state the last-line rule and that install_dir ends with a backslash. Tests should cover these cases: a missing file, a file with no Language line, a mixed-case key, and two Language lines where the later one wins. They should also check that a value written by WriteSettings reads back unchanged.